The conversion benchmark compares the program's job against running FFmpeg directly, and the pass criterion is a median ratio of at most 1.05. On a busy machine the wall-clock times are noisy, and one run can land on a quiet moment while the other lands on a busy one. The ratio then shows differences that are not real. I want the benchmark to also report a measure of the work the encoders actually do that holds steady under background load. The header instructions should also describe a run setup that spreads outside load fairly over both cases.

Right now both BM_ProgramJob and BM_DirectFfmpeg use real time, with one iteration each, measured in seconds. The only number to compare is elapsed wall-clock time. The encoding happens in child processes: the direct case starts ffmpeg through RunProcess, and the job case probably starts the encoder the same way. Any other load on the machine stretches their wall time without changing how much work they do. Processor time spent by those children is a better signal, because it grows with the encoder's work and hardly with contention. It is not perfectly immune, since cache and frequency effects remain, but it is much steadier.

The simplest way to get that number is getrusage with RUSAGE_CHILDREN. It sums user and system time of all children that have finished and been waited for, including their own waited-for descendants. It is cumulative over the whole process, so I take a reading before the timed loop and another after it, and report the difference as a counter named children_cpu_s. Both readings have to sit outside the loop body. In the direct case the "before" reading goes after the argument lists are built, so setup work is kept out of it. It should also be harmless that TheSetup may have run ffmpeg earlier to make the cached clips: those children are already counted in the "before" reading and cancel out. A child that is still running, or was never reaped, is not counted, so this relies on RunProcess and the job waiting for their processes. That is worth confirming. I convert timeval to seconds as seconds plus microseconds divided by a million, and sum user and system time. I could use a per-thread or per-process clock instead, but that would miss the encoders, which are where the work happens.

The counter is set once per benchmark run, with no rate or averaging flags. With one iteration that gives the plain total. Repetitions each run the function again, so each gets its own difference. For the noise in wall time, the header should recommend more repetitions with random interleaving and aggregates only. That way the machine's other load falls on both benchmarks alike. The run command goes in the header comment across two lines, marked as one line, together with the --print-command option for seeing the two commands. That option is assumed to be handled in main already; I should check that.

There is no real unit test here. A quick check is enough: children_cpu_s should be positive and similar across repetitions. For the direct case it should roughly match the user plus system time of running the same ffmpeg commands by hand.